The print dialog test does not check the whole dialog for Arabic. Button texts are checked for Latin letters, apart from "PDF", but group box titles are only checked for the word "Sided", so any other English title still passes. Every button text and group title should be held to the same rule, and a failure should show all of them at once.

Inside the QPrintDialog callback, the test loops over each QAbstractButton. It strips "PDF" from the text and fails on the first Latin letter it finds. For each QGroupBox it only asserts that the title does not contain "Sided". That second check is a leftover spot check: an untranslated group title that is not a sided-printing one gets through. Because the buttons are checked one at a time, a failure also names only the first bad button and hides the rest.

I want one rule for both kinds of widget. I gather every button text and every group title into a list, join them with spaces, remove "PDF" and assert once with a Latin-letter helper. The window title check elsewhere should use that same helper, so both tests treat "Latin letter" identically. Joining with a space keeps "PDF" from being formed across two neighbouring texts. The failure message joins the texts with '|' so each widget's text stays distinct. The test should still pass for an all-Arabic dialog whose only Latin letters are "PDF", and it should fail on any English group title, not only on "Sided".